Every pixel test for a written dialog repeats the same setup and teardown by hand. Each one applies the standard properties, registers the standard factory, writes the dialog to XML, reads it back into a root, and then tears it down in a careful order. Each also keeps its own copy of the 5-6-5 "shown colour" helper. The shapes test has a copy of all of this too. I want that test, and its siblings, to use shared pieces of the pixel harness instead. The pixel checks and their expected values must stay the same. That way the tests show what they check, and the fiddly lifecycle is written once.

Right now the shapes test builds everything itself. It gets the CGUIComponentManager singleton, calls ApplyStandardProperties, and adds a CGUIStandardFactory. Inside a nested block it writes Dialog() to XML with WriteXML and reads it back with ReadXML and LoadControl<CGUICompositeObject>. It then adds the result to a fresh 240 x 160 CTestRoot and runs its plain and dimmed checks. Teardown is a fixed sequence: RemoveAllChildren, then EXPECT_NO_RESOURCE_REQUESTS, then SetFileSystem(nullptr), then resetting the root, then restoring the harness's file system, and at the very end DeleteProperties. The graphs, button and checks tests repeat the same pattern almost word for word. Each file also defines its own Shown as From565(To565(uiRGB)).

The problem is duplication, and the nested scope exists only to order destruction before DeleteProperties. There is a quieter flaw as well. ASSERT_NE on pkBox returns from the test function, so DeleteProperties is probably skipped on that path and the manager keeps its state into later tests. If the harness owns the cleanup, that path is covered too.

So I move the pieces into CPixelHarness. UseStandardControls applies the standard properties and registers the standard factory. It takes an optional flag for GUI_PROP_USE_STANDARD_IMAGES. The button and checks tests pass false, where they now set the property by hand. The shapes and graphs tests never touch the property, so with no argument the helper must leave it as ApplyStandardProperties sets it. LoadWritten takes the CGUIObject from Dialog(), writes it, frees it, and reads it back. It returns a std::unique_ptr<CTestRoot> sized to the harness. DeleteRoot takes that pointer and a callback, and keeps the existing order. The root's children are removed first, then the callback runs, which in this test is EXPECT_NO_RESOURCE_REQUESTS. Then the file system is detached while the root is destroyed, and restored afterwards. Shown moves next to From565 and To565 in the shared helpers, so every test file drops its local copy. The deleting of properties probably belongs in the harness destructor, so it happens even when an assertion ends the test early.

I could have turned these into a gtest fixture, but the harness already owns the screen, files and images that each test configures. Putting the lifecycle there keeps one object in charge, and the test bodies stay flat. The teardown could also run entirely inside a destructor, but the resource check has to happen at one exact moment, after the children go and before the root dies. A callback parameter keeps that moment explicit.

Edge cases need care. If LoadWritten is called before UseStandardControls, the standard controls cannot be read back, so the call order in each test must stay as it is. In the graphs, button and checks tests, Images().Add must still come before LoadWritten, and it does. If a test ends before DeleteRoot because an ASSERT fails, the unique_ptr destroys the root while the file system is still attached. I need to check that this does not issue requests that trip later tests.

The tests themselves are the check. Every pixel expectation stays as it was: the plain colours at (10, 10) and (69, 39), the blend sampled every three pixels outside the panel and shapes, the white panel at (122, 102), the black rim at x 120 and 219, and the capsule at (145, 125). If they pass unchanged, the shared helpers reproduce the old setup. After that I should run the whole pixel suite in one process, to confirm the properties no longer leak between tests.